The write benchmarks name the invoice record type explicitly. The Billing tab's invoice logic is moving into shared rules with its own invoice record type. The benchmark should keep building and measuring the same writes, whatever its generator's type ends up being called.

In registerWrites, both the house AddInvoice loop and the sqlite3 baseline loop build each record with MakeInvoiceRecord(++n) and store it in a variable declared as InvoiceRecord. The first loop then passes record.text and record.amounts to house->AddInvoice, and the second passes the whole record to baseline::AddInvoice. The Billing tab now reads its boxes, captions and notes into an InvoiceRecord and hands it to rules::WorkOutTotals. So the benchmark's use of that name probably either clashes with the application's type or means a different thing. Writing the name at the declaration ties these loops to a type they never need to spell.

I will declare the variables with auto, keeping const on the baseline one. The loops then take whatever MakeInvoiceRecord returns. This is smaller and less fragile than qualifying or renaming the type at each site. I still need to check that MakeInvoiceRecord's return type carries text and amounts and is what baseline::AddInvoice accepts. The check should pin down that both write benchmarks compile and still report their AddInvoice failures through run.check.